When the probe is lost partway through its characterisation after it has been switched into other units, the next characterisation run begins in those units. At the end of that run the driver then "restores" the wrong units. It should restore the units the probe had before the first characterisation began, so a dropped connection does not leave the user's chosen units changed.

At present finishCharacterisation takes the units to restore from m_initResps[3], the reply to the first data request of the run that is just finishing. It passes field 8, width 3, of that reply to RestoreUnitsNumber and queues a "U<n>" command. That works for a clean run. But if the probe drops out after the characterisation has sent it into its second units, the rerun starts in those units. Its m_initResps[3] then reports them, and the driver puts back the wrong units. The fix is to capture the code once, from the first well-formed data reply (m_initCount 3) of the first run, and only if nothing is held yet. The code is kept in a new member and cleared after use, so a later full characterisation captures fresh.

I check SigmaDataWellFormed before reading the field, so a garbled reply does not fill the slot and the next run can still capture. Reading it per run, as now, cannot work, because the run itself has no memory of the earlier one. The member needs a declaration in the header. A test should cut the link right after an "MW2" reply during characterisation and drop the reply in flight. Once the model is found, the next commands should contain U1 and not U2.